The data folder holds credentials and everything the user reads, yet other users on the machine may be able to read it. When a session starts, that folder should become the user's alone, and the user should be told when its permissions change. Separately, a damaged settings file should be reported to the user instead of being handled silently.

Today the DataSession constructor builds its members and then calls settings::LoadSettings on IniFileName() without any check on the folder's permissions. If the folder the session works in is group- or world-readable, it stays that way, including the saved credentials. I want the folder tightened before anything is read from it or written to it, so the call goes at the top of the constructor body, before settings are loaded. I use the shared helper, the same one resource extraction calls, instead of changing permissions here by hand. The helper leaves a folder alone when it is already private, when it does not exist yet, when another user owns it, or when it is the program's own folder. It shows a message only when it actually changes something.

LoadSettings now takes an optional dialogs pointer, so I pass &dialogs. That lets a damaged plover.ini be set aside and reported to the user. Passing it is probably all this call site needs. A test should pin down that a group-readable folder loses those bits and gets exactly one message, and that an already-private folder gets no message.